The Lumo reference in the help is incomplete and partly misleading. It says a sum may stand in $(...), but there + only joins two items, and a bare number or arithmetic stops the job with an error. .SOLVE is not described, so a procedure without a result cannot be called from a job. The module topic suggests MODULE must come first and omits comments, CONST syntax and semicolons. Nothing explains how the project runs jobs and modules, how to compile an edited module with Compile, or when an edit takes effect. Users need this to write and change their own programs.

Today the topic on database jobs treats $(Ausdruck) as if any expression could go inside, naming "eine Summe" as allowed and only sending * and / to a .LET first. That is wrong. A print line's $(...) holds items printed one after another, each with its own format. A + between two items joins them with no space and a comma joins them with ", ". A number or -, * and / is not an item at all, and $(1 + 2) stops with error 45 "Illegales Zeichen". I want the topic to say exactly that. It should also give the two ways around it, a .LET variable or a function such as Str that evaluates its argument fully. Its example should show all three outputs side by side, 3 = 3 = 12, along with $(NAME, ORT).

The second gap is .SOLVE. Nothing documents it, yet it is the only way in a job to run an assignment with := (array elements included), a command, or a procedure with no result type. I will say that it prints nothing and runs ";"-separated expressions in order, and that it creates no variable, unlike .LET. The procedures topic then gets a paragraph on result-less procedures and an example that counts records through .SOLVE Zaehlen. Its expected output changes to numbered lines.

The module topic currently says a .MOD file "beginnt mit MODULE". I will describe the file as it really is. Lines have no leading dot, indentation is allowed and ".." starts a comment. It holds VARDEF and CONST declarations, the latter with its ";", plus PROCEDURE…ENDPROC blocks. A ";" may follow the PROCEDURE line and ENDPROC, as in the sample project's KUNDEN.MOD. MODULE is optional and may only be the first line, otherwise it is error 86. USES brings in variables as well as procedures, which the new example relies on through gezaehlt. Its module text exercises comments, CONST, the optional semicolons and two expressions on one line.

Most important is a new topic on running one's own programs. The program runs what the project names. It has no Lumo console and cannot create jobs or modules, and it never edits the .QPJ. It runs the compiled .PRG, not the .MOD. With the companion rule 13 in the base commands, a module newer than its program file is compiled when the project opens. A failed compile keeps the old .PRG and shows the error in the expression error dialog. So I can honestly say that a restart is enough, and that Compile gives 0 or an error code without a restart. I will point readers to it from the module topic with a link rather than repeating it. Cross-links such as [Fehler im Ausdruck|AUSDRUCKSFEHLER] follow the existing markup.

Edge cases need care. Compile must run while the module's table is current, because a bare field belongs to it, so I suggest a job of that table printed from its window. The Module menu lists only parameterless procedures known at project open, so a new one appears only after a restart. A procedure itself reloads the .PRG on every call. The single-line example uses a leading tab, which the help generator's new block rule sets as an indented fixed-width example. The backslash in lib\\RECHNEN.MOD must stay escaped in the C++ string.

Each topic carries an example, its expected output and sometimes a module text. A test should probably run every example against the sample data and compare output exactly. That covers 3 = 3 = 12, the numbered Meier/Schulz lines, and "Compile: 0\n100" for the new topic. The ModuleProjectTest alongside pins the compile-at-open behaviour that the new text describes.